The main window does not come back at the size it was closed with. The saved width and height are meant to be the outer size, frame included. When the window manager reports the frame late, or never, the window opens wrong: often larger each start, or partly off the available screen area. Size changes during startup can also be saved before the frame is known. The window should reopen at the saved outer size, fit on its screen, and save only true outer sizes. Separately, pressing Cancel on the language notice still switches the language for the next start. Cancel should change nothing.

Today `setOuterSize` stores the wanted outer size in `outerSize_`, clears `outerSized_` and resizes the client area to that full size. `showEvent` then subtracts the difference between `frameGeometry()` and `geometry()` once, and only at the first show. That assumes the frame is known when the show event arrives. On many window systems it is not: decorations are added a moment later. At that point the frame difference is zero, nothing is subtracted, and the window stays too big by the width of the frame. `layoutWindow` also writes `frameGeometry()` to the `WindowWidth` and `WindowHeight` settings on every resize and move. So the too-large size, or a size taken mid-startup, is what gets saved, and the error grows from one run to the next. Nothing keeps the window on its screen either.

I want to replace the pair of `outerSize_` and `outerSized_` with a small state object that has a clear life cycle. `want` takes the requested size and the screen's available geometry, so an oversized saved value can be reduced before use. `firstClientSize` gives what to resize to before any frame is known. `frameKnown` takes the measured margins and, the first time they are non-zero, returns the client size to use. `settled` and `settle` mark the end of that process. `toSave` probably returns the wanted size until the state is settled and the real frame size after that, so the settings never record a startup transient. Keeping this out of the widget lets me test it without a window system, which a one-shot check in `showEvent` never allowed.

Because the frame can arrive at any time, I call `applyFrame` from `showEvent`, `resizeEvent` and `moveEvent`. It returns at once unless the window is visible and not yet settled. It builds the margins from the four edges of the outer and inner rectangles, not just the size difference, then resizes. It then moves the window with `placeInside` if the wanted outer rectangle would cross the available area. Some setups never report a frame at all. For them, `showEvent` starts a two-second single-shot timer that settles the state and places the window. The timer guards itself with a `QPointer`, because the window may be gone by then. Resizing inside a resize event can re-enter `applyFrame`, so `frameKnown` must return a value only once, and that is where the recursion stops.

I also add `toolbarWidth`. It finds the rightmost control near the top and adds a margin for the frame. Its callers are probably a minimum-width rule elsewhere, and I still need to check where that belongs. The header needs the new members, and this file needs the QGuiApplication and QScreen includes. The old `outerSized_` member should go.

The language notice is a separate bug. `showLanguageNotice` writes `app_.copies.language` before the box is shown, and it ignores the result of `exec`. I move the assignment after the box and make it depend on `QMessageBox::Ok`. The notice text and its buttons are still built from a copy of the catalogue with the new language, so their behaviour stays the same.

Tests should cover the state object directly. A wanted size larger than the available area is reduced. `firstClientSize` comes before the frame is known. Zero margins return nothing, while real margins return the wanted size minus the frame exactly once. `toSave` reports the wanted size until settled, and the real size after. `placeInside` should move an overhanging rectangle back inside and leave one that fits where it is. For the notice, a test should check that Cancel leaves `copies.language` unchanged and OK sets it.